When imported messages contain pictures, their base64 payloads can land in message texts, conversation titles and last-message previews. The stored search index and the lists then carry huge unreadable blobs. Stored texts should keep only a marker where a picture stood. The picture itself stays in the raw JSON.

Today the import batch normalizer de-duplicates messages and merges conversations by stable id. Message text, title and preview pass through untouched. If a source wrote a picture inline, the base64 travels into search and list display. On the extraction side, extractText can emit a placeholder for image blocks. Texts that already hold a payload still have to be cleaned where records are normalized, because that is the one point every import passes through, full or incremental. So I strip payloads with ImagePayloads::textWithoutPayloads in mergedWith, for title and lastMessagePreview. In normalizedRecords I copy a message into mergedMessages only when its text actually changes, so clean batches stay copy-free.

Callers that store a conversation's messages directly still call deduplicateMessages. For them I declare normalizeMessages in this header. It strips payloads first and then de-duplicates in place. Those callers probably need switching over, which still needs a look.

Tests should pin down four things. A payload in a message, a title or a preview comes out replaced. Clean text is left identical. A single-message batch is also cleaned. Duplicates merged by stable id end without the payload.